The cell store test tags every cell with a value built from its row and column, row times 100000 plus column, held as an int. One of the places it fills is the far corner, kMaxRows - 1 by kMaxColumns - 1. If the row limit is large enough, that product no longer fits in an int. Signed overflow is undefined behaviour, so the test's expected values are unreliable and sanitizer builds may complain. The test should encode each cell exactly and without overflow for every place it uses, including the maximum corner.

Today the test builds a CellStore<int> and writes row * 100000 + col into each touched cell. It checks the same expression twice: in find and in the walked helper's forEachIn callback, while the forEach lambda, which takes a const int reference, only records places. All of this arithmetic happens in int. The place list includes kMaxRows - 1 and 2047 / 3000 rows. An int tops out just above 2.1 billion, so any row past roughly 21474 overflows. The row limit is probably well beyond that, since the test treats 1023, 1024 and 2047 as ordinary rows. So the corner entry is likely undefined behaviour on both the store side and the check side. The test can only pass if both sides wrap the same way.

One option is a smaller multiplier. That fails because the encoding must stay unique: columns reach kMaxColumns - 1, so the multiplier has to exceed the column count. Another option is storing a Place as the value, but that changes what the test exercises and every comparison with it. The simplest fix is to widen the value type to long long and keep the same encoding. I also need the arithmetic to promote before the multiply, so I write the constant as 100000LL. Widening only the stored type would still overflow inside the expression.

The things to update together are the walked helper's signature, the CellStore template argument, and the value type in both lambda parameters. The forEachIn and forEach callbacks must receive const long long references to match. I should check that CellStore really is generic over its value type and nothing inside assumes int. The key thing the test must pin down is that the maximum-corner cell round-trips its exact 64-bit value through touch, find and both walks.